The CustomDraw test that checks heights and default cell formats creates a column paint format through the factory and only compares the pointer with null, so the object is never freed. That leak is noise for anyone running the suite under a leak checker and sets a poor example. The test should check the same things while releasing every object it creates.

The test already manages the cell paint format from CreateCellPaintFormat with a std::unique_ptr<ICellPaintFormat>. Right after that, though, it passes the raw return value of CreateColumnPaintFormat("GUI::CColumnPaintFormat") straight into EXPECT_NE against nullptr and drops it, so whatever the factory allocates leaks. The fix that matches the lines around it is to hold the result in a std::unique_ptr<IColumnPaintFormat> and make the non-null check on that. I'm assuming destroying it through unique_ptr is valid, just as the test already assumes for the cell format. That probably means IColumnPaintFormat needs a public virtual destructor, which I still need to confirm.

The natural name for that pointer is column, but a CColumn called column already lives in the same scope for the default-format check. So I'll rename that one to plain and update its use in GetCellPaintFormat. The test's meaning stays the same: the factory must still return non-null for that class name, and the other expectations are untouched. I'll keep EXPECT_NE rather than ASSERT_NE, since nothing after it dereferences the pointer.